When the runtime folder path is long, the single-instance handoff fails. The local socket's full path can exceed the roughly 108-byte limit for a Unix socket address, so a second launch cannot wake the first instance. A long runtime folder path must still give a usable socket address, and this case needs test coverage.

The single-application test currently covers two cases: a live first instance, and a killed one that left a stale lock and socket. Both use the default short runtime folder from ClientHome. So nothing checks what happens when the runtime folder path plus the socket name is longer than the kernel's sun_path buffer. In that case binding or connecting probably fails, and the second start cannot reach the first. The fix belongs in how SingleApplication builds its socket path. That path should come from a public helper, socketPathFor(runtimeFolder, appName), so the test can ask what address will really be used. For an over-long folder, the helper probably falls back to a shorter location or a hashed name. I still need to check that the fallback stays unique per runtime folder.

For the test, I add a deepRuntimeFolder column. Its row appends a 110-character component to the runtime folder and creates the directory with owner-only permissions, since a runtime directory is normally owner-only. It then checks that the encoded socket path from socketPathFor is under 108 bytes. The existing wake-first flow then proves that the second start still reaches the first instance. The two existing rows stay as they were, with the new flag false.